When the user presses Ctrl+C while a settlement lookup such as order_result is running, the lookup keeps polling and sleeping until its deadline. The interrupt should end the wait at once. The lookup should return what it already knows and leave the interrupt pending so the caller can act on it. A stop that has already taken one interrupt also needs a way to notice a second Ctrl+C, even after the pending flag was cleared in between.

The interrupt module offers request, requested, clear, check and an interruptible sleep. That sleep wakes on the condition variable when an interrupt is pending on the main thread, then calls check(), which consumes the interrupt and throws UserInterrupt. order_result sleeps between rounds through tarvelo::clock().sleep_for, so Ctrl+C has no effect until the deadline. Reusing sleep would throw out of the lookup and lose the partial answer, such as an open state already seen. So I want a wait that returns true when an interrupt is pending or arrives on the main thread and leaves it unconsumed. Off the main thread it only waits and returns false. With a test clock it should sleep through the clock seam, so tests control time, and only then look at the flag. Beside it I need interrupted_here() for cheap checks between rounds and between instrument types.

For the second-Ctrl+C case I add a monotonic request counter that request() bumps under the mutex and that neither clear() nor check() lowers. A stop notes the count and finishes early once it grows. Tests should pin down that wait_unless_interrupted returns true immediately on the main thread while an interrupt is pending, without clearing it, and returns false on other threads. They should also check that request_count still rises after clear().